The demo-data generator fills a company with parties, journal entries, invoices, payments, warehouse, stock, assets and year-end closing, but it has no daily receipts from retail sales to final consumers. Without them, the corrispettivi screens and the annual VAT summaries per region show nothing to try. A month of imported daily closings is wanted in the demo company.

The main program runs a chain of demodata adders joined by && after company::PilotDemo::prepare, so the first one that fails stops the rest, and the result goes to ok and report. I include the new demo_vatcomm.h header and call DemoVatComm::add(rt, year, report) with the same signature as its neighbours. The demo journal test expects the report line "Corrispettivi di maggio dell'azienda 001: 3 chiusure giornaliere importate" and now skips May rows along with February to April. I place the call after DemoWarehouse and before DemoStock. My guess is that the receipts need the warehouse setup, while stock, assets and year-end should see the May documents. That still needs a check.

I keep the adder in the main && chain rather than running it on its own, so a failure still stops the run and the report still explains why. A test has to pin the report line and confirm that the May rows are no longer plain "P " January entries. Probably the VT summary (PRG365) should also find these sales in the demo data, since they are sales to customers without a VAT number.